In the standalone app, when a window manager briefly makes the window larger or smaller than the editor, the computed border around the editor comes out wrong. Size limits derived from that border then break. The border should reflect only the window's frame and anything placed above or beside the editor.

Today `windowAroundEditor` measures the editor's place inside the top-level component and turns that into a border. When the top component is not the editor itself, it takes the editor's local bounds in the top's coordinates and uses the offsets as the border's top and left. Going by the later arguments, the bottom and right edges probably come from the far sides of the top component. That goes wrong whenever the window manager has just resized the window and the editor has not caught up yet. The leftover gap, or the negative overhang, gets counted as frame. Anything that checks sizes against these limits, such as the new asynchronous refit after a window-manager resize, would then correct toward a wrong size.

When the top is a `juce::ResizableWindow` with a content component, I would take `getContentComponentBorder()` as the base. I would then add only the editor's top-left offset inside the content component, clamped at zero. That offset covers anything sitting above or beside the editor, and its far edges are ignored. Other hosts keep the existing path. A test should resize a window away from the editor's size and check that the border stays at the frame plus the leading offset.